The per-argument description of builtin functions is called a "spec" (ArgSpec, specs, specCount, spec(i)). That word is too vague for what it holds: what kind an argument must be and what happens when it is left out. Rename it so the registry and its tests read plainly. Behaviour must not change.

Every BuiltinFunction carries a small fixed array of ArgSpec entries, kMaxSpecs of them, with a specCount. The accessor spec(i) makes arguments past the last entry reuse the last one. BuiltinArgs::prepare walks these entries to read numbers, text and shapes and to fill in defaults, and the Binary path in callBuiltin reads specs[1].dflt and specs[1].omitted directly. "Spec" reads like a full signature, but each entry is really a rule for one argument, so I am renaming it throughout. ArgSpec becomes ArgRule, specs becomes rules, specCount becomes ruleCount, kMaxSpecs becomes kMaxRules and spec() becomes rule(). I am keeping the arg, optional and optionalIfAbsent helpers unchanged so the family tables hardly move.

This is a pure rename. The default handling, Omitted::Default versus Absent, and the last-rule reuse all stay as they are. Besides the header, I need to update prepare, callBuiltin, the constexpr kText, kInteger, kAnyArg and similar constants in each function table, and this registry test. Its checks keep their meaning: a function with maxArgs above 0 has at least one rule, and every rule from minArgs up to ruleCount is optional.